When the player's folder (user://) cannot be opened at the start, every later save fails. The player then sees a per-file notice that blames the wrong thing. Games should be able to ask, from any thread, why the folder did not open. Save notices should then tell the player to fix that folder and start the game again, since nothing can be saved in that run.

This file documents the extension commands a game reaches through OV_CallExtension. One of them, "ListPlayerFolder", already reports its failure reason through "LastFileError". Nothing tells a game that the root of the player's folder itself failed to open at startup. So SaveNoticeText names the single file that failed, for example "save-15.dat" in the save folder. It should say that the whole folder is the problem and that only a fresh start can recover. I'm adding a "PlayerFolderProblem" command that takes no arg. It replies with a sentence that names what stands at the folder, such as a link and where it leads, with the OS reason in parentheses. It replies "" when the folder opened.

The reply is a pointer that can be read from any thread, so the handler keeps its string thread_local and fills it from OVFS_PlayerRootProblem. The command needs a row in kEngineCommands. SaveNoticeText checks it first and returns early when the reply is non-empty. The doc must promise "" rather than null on success, so that callers can test the first character. The swapped-link test now treats a link found at the next start as the player's own folder and plays through it. It should pin down that nothing outside changes in the run where the swap was made.